The high-score screen's empty rows can be hard to read against their panel. They should keep the same minimum contrast of 4.5 that the menus already meet, so an empty high-score list stays legible at every supported size.

The legibility test already renders the menu at each size and checks that unselected entries keep a contrast of at least 4.5 against what lies behind them. The high-score list is never measured. Its empty rows are probably drawn as faint placeholder lettering on a panel, and nothing stops that colour from drifting below the threshold. I am adding a check inside the same per-size loop. It builds a CHighScoreScreen, clears its entries so only the empty rows show, and renders it with the existing textures.

For the ink I use letteringLuminance over a box covering the rows, 110–690 wide and 190–420 tall. That avoids picking one pixel and landing in a gap between glyphs. The background is a single pixel at (650, 470), which should sit on the panel below the rows. That point needs a look at each size to confirm it is panel and not border. I label the assertion "high-score rows" so a failure is easy to tell apart from the menu checks. The drawing colours themselves probably need adjusting so the test passes.